The column layout and the width of the id column in the main grid are decided by logic buried inside the window's slots. That logic cannot be unit-tested without building a whole window, grid and model. I want the decisions it makes kept exactly as they are today, but made checkable on their own, so regressions in column hiding, widths and id sizing get caught.

Right now DesignSetup walks the model's fieldNames and, for each column, scans m_fieldnames for a FieldCaption with a matching fieldname. On a match it hides or shows the column from c.visible and resizes it to shownColumnWidth(c). fitIdColumn scans up to the first 1000 rows of the id column for the longest text, then measures it in a bold font. Both compute a plain decision and apply it to widgets in the same function, which is why they are hard to test. I plan to split each into a pure part. One function maps the captions and field names to a per-column optional design holding hidden and width, with nullopt meaning "leave this column alone". Another returns the widest id string from the model. The slots then only apply the results.

The edge cases need care. A column with no caption must stay untouched, not reset. If a fieldname appears twice in m_fieldnames, the old loop applied every match and the last one won, so the helper should keep that. The 1000-row cap and the strictly-longer comparison, where the first of equal lengths wins, must carry over. The ColumnDesign type and the two functions are probably declared in a shared header so tests can reach them, and widestId needs a model with text and rowCount. Tests should pin unmatched columns, duplicate captions, the hidden flag, the width, and the row cap.